The loop in SchemeToUd that looks for a clause-opening subordinator lowercases the form of every token attached to the verb, even though that text only matters for a few candidates. That is wasted work on a path run for every clause. The string should be built only when it is needed, and the results must not change.

Right now, for every position p whose `ud_head_` is the verb, the loop builds `word` by calling `lower(tokens_[p - 1].form)`. The result is used only in the `opening` check, and that check first requires `opening == 0` and a `rel` of "mark" or "advmod". So most dependents, such as nsubj, obj, and anything after the opening is found, pay for a string allocation and a lowercase pass that is never read. The `nsubj` flag does not use the word at all.

I will move the `lower` call into the condition, after the cheap tests, so `&&` short-circuiting skips it unless the relation and state make it matter. I will not cache lowercased forms per sentence, because that adds state for one caller. Logic, order of checks, and the later conditional-auxiliary fallback stay the same. A test should confirm the same `opening` is found for a subordinate clause led by a mark and one led by an advmod, and that a clause whose first mark is not a subordinator is still left unset.